Several menu commands and toolbar buttons look live but belong to features that do not exist yet. "3D Mode" has no shaded thread view behind it. "Hide All Bitmaps" has no pictures to hide. "Connect Outlines To Stitch As One Object", and its "Outline Jump Connection Mode" button, cannot make any jump links. Clicking them toggles a state or switches mode as if something happened. These commands should stay visible so users know the features are coming, but show as disabled and do nothing when triggered, in every mode, with no messages.

In the command table, each entry ends with an availability marker. NOW means the command is live, and LATER means it is shown but disabled. ModeOrder and ModeOrderButton already use LATER. Mode3D, HideBitmaps, ModeConnect and ModeConnectButton are still marked NOW, even though nothing stands behind them. Mode3D flips Toggles.Mode3D and even checks the display depth. HideBitmaps flips Toggles.HideBitmaps. ModeConnect moves the controller into TMode::OutlineJump with the "jump from" prompt, but no jump link can ever be made there. That misleads the user.

The table already expresses "exists but not yet" through LATER, so marking these four entries LATER is the natural fix. I would rather not delete the entries, which would hide a planned feature. I would also rather not add special-case guards in the handlers. A short comment beside the entries will say why they wait: no shaded view, no pictures, no jump links. I keep the labels, hints, masks and kinds exactly as they are so the menus still read the same. I expect that LATER makes both IsEnabled and Execute refuse the command. The new test relies on that, but the dispatcher still deserves a look to confirm Execute really does nothing for a LATER entry.

This breaks the existing tests that reached OutlineJump or 3D mode through commands. ModeEntryPromptsAndPreviousMode used ModeConnect as one of its cases. It should instead enter the mode directly with SetMode(TMode::OutlineJump). It must still check the prompt " Left Click On The Outline That You Would Like To Jump From !" and that OF_REGION_MARK_1 is cleared, because the mode itself still exists for the controller to use. The shallow-display test for Mode3D no longer makes sense, because the command never runs now.

The replacement test should loop over DesignEdit and ObjectLayout. In each mode it should assert that all four commands are disabled, then execute them anyway. Afterwards the mode must be unchanged, both Mode3D and HideBitmaps must remain false, and no host message must appear. That last check covers the old "Screen Colors Error !" path, which could otherwise fire on a shallow display.